A slot time on the timetable page (the Ora field of each slot) is currently accepted as typed, even when it is not a time at all, such as "ore otto e", or is out of the clock, has no end, or ends before it starts. Such values reach the timetable table and break everything that reads them as times. A slot time should be refused with a notice naming the slot, the focus should go to that field, and nothing should be saved. A time typed loosely, such as "8.30-9.30", should be stored, and shown once the field is left, in the single hh:mm/hh:mm form.

At present the day save on the timetable page only checks the length of a slot time. The old day-save case refuses "08:00/09:000" with "il campo Orario non può superare 11 caratteri", so any short string gets through. The slot fields in SlotTable are plain QLineEdits with no rule on the Ora kind. The same kind of slot time also lives on the organisation page and on the course sheet, so all three want one rule and one wording.

I want one shared slot-time unit in SlotTime.h with two parts. The first, normalisedSlotTime, turns a loose entry into hh:mm/hh:mm. The second, invalidSlotTimeNotice(slot, text), builds the refusal message. The save paths call the normaliser, refuse anything that still does not read as a start before an end, and store the normalised form. I could mask the field with an input mask or a validator instead, but that would fight loose typing such as "8.30-9.30" and would not cover values set in code. Checking at save time, and also tidying the field on editingFinished in SlotTable, keeps the display honest without blocking the user while typing. A field that is never left, like edt_ora4 here, still has to be normalised by the save itself.

For edge cases, the refusal comes before the confirmation question, so no Question dialog should appear. The focus must land on the offending field. Where several slots are wrong, the first one is reported. On the organisation page a missing slot keeps its own older notice and takes precedence.

The test on this page should do four things. It should type "ore otto e" into edt_ora3 and save, then expect exactly invalidSlotTimeNotice(3, "ore otto e"), no question, the focus on ora3, and no row in f20orario. Next it should send key presses of "8.30-9.30" followed by a FocusOut, and check that the field reads "08:30/09:30". It should then set edt_ora4 without leaving it, save, and check that h3_ora and h4_ora hold "08:30/09:30" and "09:30/10:30". Finally, the no-notice check should print all the dialog texts if it fails.